Pressing Initialize while the Graph window or the zib inspector is open leaves them showing the old world's last day: the day and population figures, the inspected zib's age and reproduction age, and its portrait all stay stale until something else redraws them. Initialize pressed during a slow-motion "Go 100" is also wrong, because the run keeps going and steps the new world forward. After Initialize, every open window should show the new world at day 0, and any run in progress should end so that the new world stays at day 0.

Today Fworld::Command1_Click checks the parameters and the seed, reseeds, builds the world and begins the run log. It then shows the seed and re-marks the shown day. It never touches an existing graph or zibfile, so their labels keep the previous world's values. goToDay already does the right thing after it rebuilds a world: it asks any existing graph for showFigures and the inspector for showzib. Initialize should do the same, using forms_.existing so that it does not open windows the user never asked for. A running "Go 100" is a loop of step() calls that keeps going while cmdstop is enabled. If Initialize does not stop it, the loop carries on with the new world. The fix is to call cmdstop_Click when cmdstop is enabled, after validation passes so that a refused parameter still changes nothing, and before the new world is built.

The inspected zib stays selected by index, so the inspector should show the new world's zib at that index. The document probably needs a started() notification here too, the way step() and goToDay refresh it.

I will add two tests. The first advances to day 300, picks a zib, changes startpop to 12 and initializes. It checks that the graph shows "0" and "12", and that the inspector shows age "0" and the new zib's reproage. It then picks the same zib again, and if the selection holds, checks that the portrait is unchanged. The second turns slow motion on, fires Initialize on a 200 ms timer during Command3, and expects the world to equal a fresh seed-5 world at day 0 with the stop button disabled and Command3 enabled.